The test sources have drifted from the project's C++ formatting style. Several lines in the processing tests, and in the other test files, run well past the column limit. A few use the old `> >` spelling for nested template closers, and some files have stray double blank lines or brace layouts that the formatter would collapse. Every time someone runs the formatter over the tests, these files produce unrelated noise in their change.

The test files should be brought into line with the formatter's output, so that later edits show only real changes. No test may change its behaviour or what it checks.

In this test file a few statements are too long for the column limit. One is the `QMetaObject::invokeMethod` call in `metaObjectOrder`, with its `Q_RETURN_ARG` on the same line as the method name. Another is the `QFAIL` message in `decibelsAccuracy`, which chains three `.arg(..., 0, 'g', 17)` calls on one line. The third is the second `QCOMPARE` in `normalizeList`. The `Rows` alias there is also spelled `QList<QVector<double> >`, a leftover from pre-C++11 parsing. The formatter, set to a modern standard, prints it as `>>`.

I'm doing this as a plain reformat to match what the formatter emits, not a hand restyle. Otherwise the next formatter run would undo my choices. That settles the layout. Each chained `.arg` goes on its own line, indented under the string literal. Wrapped macro arguments line up with the open parenthesis. The `QCOMPARE` expected value stays in its extra parentheses, because the braced `Rows{...}` has commas that the macro would otherwise split on. The wrap must not move that paren.

The same pass applies to the other test files. In the matched-filter tests it changes `QList<QVector<double> >` to `>>`, including inside the `value<...>()` template argument, and re-wraps the `diagnosticFiles` and `awkward` initialisers. It also covers the plot-tab and setup-tab tests, where it drops double blank lines and folds `init()` onto one line. Tests should pin down nothing new. The check is that the suite builds and passes exactly as before, with the same test names and compared values, and that running the formatter again leaves the files unchanged. I should probably look for a stored formatter config and confirm its column limit and standard setting match what I'm applying.